Key numbers read from a key file, and the messages and payloads built from them, sit in ordinary vectors and strings. Each caller has to remember to wipe them by hand, and some temporary copies are never wiped at all. Every piece of secret material passing through the cipher commands and the CLI should be cleared from memory by its own type when it goes away. The cipher command tests should keep compiling and passing against the readers' new result types.

Today readKeyNumbers returns a plain byte vector and readWholeFile a plain string. Callers clean up after themselves: TransformCommand::run holds a WipeOnExit guard, the cipher commands call a local wipe() that fills the vector with zeros, and a private WipedString class calls sodium_memzero on payloads. That is fragile. Any copy or any new caller escapes the cleanup, and keyNumbersFromText grows its vector through reserve and push_back, which can leave reallocated buffers behind. I'm moving the key reader, the file reader, openWhole, encryptText and textOfPayload onto the secret::Bytes and secret::String types so the storage wipes itself. keyNumbersFromText now counts the numbers first and allocates the exact size, so it never reallocates. The host API still takes plain std::string, so crossing that boundary goes through secret::adopt and secret::lendPlain. The extra guards and local helpers can then go.

This test file only names the types. sealingKey() and the key-creation test now hold a Result<secret::Bytes> from readKeyNumbers, and the UTF-8 round trip holds a Result<secret::String> from seal::openWhole. The round trip still compares with EXPECT_EQ against a string literal, so secret::String needs to compare equal to plain text. The CLI contract test needs an explicit std::string conversion before appending "\r\n". The size bounds of 438 to 5969 key numbers and the 0600 permission check stay as they are. The size bounds only keep the count of numbers within a range; they do not pin down that exact-size allocation yields the same count of numbers as before.